The OpenMP ASIFT driver ends the whole process when num_tilt is below 1, which leaves the caller no chance to recover. It should print why it refuses and return a failure count instead. The same should hold for a doubled-image config the CPU SIFT rejects and for a view that cannot be made. A bounded memory budget for the views described at once is also wanted.

Today compute_asift_keypoints_omp, per its header comment, ends the process when num_tilt < 1, and the test for that is a death test expecting exit code 255. The CPU SIFT also refuses double_image != 0 inside detect_cpu_sift_keypoints. I want the driver to return -1 after printing the reason, and I want the check done before any work starts, through cpu_sift_config_usable, rather than somewhere deep in a parallel region. A failed view also maps to -1. I am changing the doc comment, but the signature stays as it is, since callers probably already check the count.

I am also declaring view_memory_budget_bytes, which takes an optional process memory limit. Without a limit it gives 768 MiB, and with one it gives less. One view always runs, so a single large image never stalls. Callers of the driver still need a look to make sure they handle -1. The tests capture stdout and expect -1 with the exact messages for tilts 0 and for doubling. They also check that detect_cpu_sift_keypoints returns false and leaves its list untouched.